Selecting the other filter tab currently changes the patch, even though the user has only looked at the other filter. The filter being left gets its low-pass switch normalised, its resonance rewritten from the slider, and its envelope rewritten from the editor's pixels. The patch also records which tab is shown. As a result, flipping between tabs alters the sound, and it can round stored percentages or mark the document as changed.

Switching tabs should be a pure view change. The patch should only change through real edits. Copying filter 1 to filter 2 and reversing the filter envelope must keep working on whichever tab is shown.

Today `OnFilterTabSelected` does a lot of writing. For the tab being left (`1 - tab`), it forces `lowPassOn` to 0 or 1 and copies the `kResoSlider` position into `resonance`. Through `PutFilterEditorInto`, it stores `EnvelopeOf(filterPoints)` as that filter's envelope. It then loads the new tab's envelope into `filterPoints` and stores `filterTab` in the patch. So the patch carries editor-space pixel copies and a view setting, and every tab switch round-trips an envelope through pixels. That is why a mere look can change the sound. The other handlers have the same shape. `OnCopyFilter1To2` swaps filter 1's envelope into `filterPoints` when tab 1 is shown and then writes that out. `OnReverseFilter` reverses `filterPoints` in place.

I want the tab to live only in the form as `activeFilterTab_`, set by a small `SelectFilterTab` that maps anything other than 1 to 0. The patch should keep envelopes only in `params`, with the editors reading from and writing to those envelopes. The tab handler then only checks typed numbers, takes pending editor points, as any gesture does, selects the tab, and shows the patch. The taking step should write an envelope only when the editor's pixels differ from the envelope's own pixels, so a repaint changes nothing.

For the copy, I keep today's result. Filter 1's envelope is taken as the editor shows it. That means the editor's points when tab 0 is shown, and filter 1's percentages snapped to editor pixels when tab 1 is shown. Reverse builds reversed pixel points from the editor and writes them into the active filter's envelope. Invalid or unchanged tab indices are still ignored. `ShowPatch` must stop reading the tab from the patch. Randomizing probably has to reselect tab 0 after drawing filters.

Patch loading and saving, undo, and any users of `filterPoints`, `ampPoints` or `filterTab` need a look. Tests should pin that switching tabs leaves `params` unchanged, what copy produces from each tab, and that reverse acts on the shown filter.